The command-line tool has its own private check for whether two paths name the same file. That check duplicates what the shared file-stamp code already knows about device and inode. Keeping two copies means they can drift apart, so an overwrite-in-place refusal could disagree with how saves identify files. The tool should use a single shared same-file test, and its behaviour should stay the same.

Today this file defines a local `SameFile` that calls `::stat` on both paths and compares `st_dev` and `st_ino`, but only when both calls succeed. Two places use it. One is `RefuseToLoseParts`, which picks its wording according to whether the target is the input itself. The other is `Script`, which decides whether `options.output` would overwrite a partly read first input. The shared module already has `StampOf`, which stats a path with links followed and returns a `FileStamp` holding `exists`, device and inode. So the same question is answered in two places. I'd rather put `IsSameFile` next to `StampOf` and declare it in that module's header. I'm not exporting the local helper as it is, because building on `StampOf` keeps all stat handling in one spot.

The meaning has to stay the same. If either path is missing, the answer is false, which matches the old `== 0` checks. Links are followed on both sides, because `StampOf` uses `::stat`. Both call sites keep their cheap `==` string check before the filesystem comparison. This file probably still needs the header that declares `IsSameFile` included. A test should check that a symlink, or a "./" spelling of the input, given as the output for a partly read document still gets refused, and that a target that does not exist counts as a different file.